Resetting all formats keeps its own copy of the whole-text formatting steps instead of behaving exactly like setting the whole-text format followed by the protection cleanup. The two paths can drift apart. Reset should give the same look as a plain set-all, and the header comments should state plainly that neither call changes protection.

Today `resetAll` bumps `m_st.formatOp`, then calls `setBaseLook`, `clearRuns` and `displayChanged` itself. Next it clears the held protection in `m_store` and, if `m_prot.given()`, flushes rewrites, updates `heldOwn` and calls `clearAll`. Only then does it drop `formatOp` and call `fitField`. That first part is probably what `setAll` already does. Keeping a second copy means a fix to one path can miss the other. So I will have `resetAll` call `setAll` first and keep only the protection-specific steps after it.

The `formatOp` guard then covers just the protection block, because `setAll` probably handles its own bracketing. This needs a check so the counter is never left unbalanced. Fitting now happens inside `setAll`, before the protection cleanup instead of after it. I still need to confirm that `clearAll` changes no layout that fitting depends on. I will also reword the header comment: new text is never protected, and neither format call touches the protection of existing text. A test should check two things. The look after a reset should match the look after a set-all, with and without prior protection. `formatOp` should also be back at its starting value afterwards.